The keyframe dialog reads its time field strictly. A signed integer with optional leading white space is accepted, and anything else quietly becomes time 0. So "500ms", "+500" or an empty field all create a keyframe at 0 without any warning. The field should read numbers the way the program's other number fields do, and an entry with no digits at all should give a message and leave the dialog open. Separately, deleting the keyframe at either end of the armed playback range currently leaves playback broken. Playback should stay usable, or be properly disarmed when too few keyframes remain.

Today parseKeyframeTime returns a plain int32_t. Per its comment, it takes a signed decimal integer after optional white space, and text that is not a number gives 0. The dialog's OK handler passes that straight to createKeyFrameCommand. Trailing text, a leading plus sign, an empty field and an out-of-range value all turn into 0 with no feedback, and 0 is a legitimate keyframe time. The result is that a typo silently creates or overwrites the frame at 0.

I want parseKeyframeTime to return std::optional<int32_t>. It should accept white space, an optional sign and decimal digits, and ignore whatever follows the digits. That means "500ms" gives 500 and " 1e3" gives 1, matching the other fields. Values past the 32-bit range saturate instead of wrapping. Only the absence of any digit gives nullopt, so "+", "abc", "" and " -x5" count as empty. I won't fold the message into the parser. A small acceptKeyframeTime(text, ui, timeMs) shows kKeyframeTimeMissingText under kKeyframeTimeMissingTitle and returns false, leaving timeMs untouched. The dialog handler then just returns without EndDialog, and the message goes through ShellUi so it can be tested. Tests should pin the case table, including saturation at both ends and "-0", and check that a failed accept records exactly one message and keeps the output value.

For deleteShownKeyFrame, removing a keyframe that bounds the range has to move the range inward to the nearest remaining keyframes, or to first..last when none lie between. With fewer than two keyframes left, playback is disarmed (animationView 0) and menu 40059 is greyed. I'll update the header comment to say so. Tests should cover deleting the start and then the end, checking rangeStart, rangeEnd, rangeDuration and that canPlay still holds.